The mixer test against a private sound server is hard to read and fragile. It plays the ring and a key tone at the same time and then has to untangle them with tone detection and millisecond margins around the tone. It loops over a table of slider values and checks incidental details. It also never checks that the wizard's microphone meter drops back once the noise stops. I want the same guarantees stated plainly. The sliders should move the server's levels. The meter should rise with loud sound and fall when it ends. Each sound should reach only its chosen output, both right after choosing and on the next run.

The test starts a sound server with three sinks. It checks that the volume sliders start at the server's levels and move them. The `volume` helper asks pactl for the default sink or source name, then for its volume, and returns -1 when the regex finds nothing. Around that sit checks that `MixerLevels` showed no messages and that the speaker slider's maximum is 65536. Then a table of four slider/value rows is set one by one and each is read back. Most of this is noise. The maximum and the empty message list are not what the test is about. Four rows, including 0 and full scale, add little over one distinct value per slider.

I can name the default device directly with `@DEFAULT_SINK@` or `@DEFAULT_SOURCE@`, since the setup already uses `@DEFAULT_SOURCE@`. That drops the nested pactl call and the -1 fallback. A missing match then reads as 0 and simply fails the comparison. I set 32790 on the speaker and 16373 on the microphone. Both differ from their starting levels, so a slider that does nothing can't pass. I read both back, and the `QSlider` include goes away with the table.

For the microphone meter, the current block pumps 500 ms and expects a quiet level below 5 before pacat plays noise. Then it waits for a level above 30. That quiet check only proves the meter starts low. It says nothing about the meter following the signal. The more useful claim is that it falls back. So after the level passes 30, I end the player and wait, up to the same 4000 ms, for the level to drop below 5. The initial pump goes away.

The device-choice part is the real trouble. Ring and key tone play together. The wait condition needs the ring's first sound plus 500 ms and a recognised tone on the speaker. After that come assertions about tone boundaries, `kMs` offsets, and "no sound 30 ms after the tone ends". These depend on tone detection and precise timing. The wanted property is simpler: each sound reaches its chosen sink and does not reach the other one. So I play them one at a time in an inner loop, key tone first and then ring. For each, I record where both monitors stand. Then I wait until the intended sink has heard something and 8000 more samples have come in after its start, which the comment describes as a second. The 15 s timeout stays, since a new stream on an idle sink may start up to 2 s late. Then I stop the sound and expect `firstSound` on the other sink's samples to be -1. With one sound playing at a time, any sound at all on the other sink is wrong, and no tone recognition is needed.

The edge cases follow from that. Ring and tone no longer overlap, so each check stands alone. Recording a full second after the start gives a misrouted stream time to show up on the other monitor before I stop. Stopping the tone needs `speaker.stop()`, and I still need to confirm `SoundPlayer` offers that. Both outer passes, chosen now and next run, get a `SCOPED_TRACE` in place of the hand-written streamed label. The inner failures say which sound, ring or key tone, was missing or misrouted.

What the test should pin down in the end is this. The sliders write to the default devices. The meter tracks noise both up and down. On both passes, each sound is heard on its chosen sink and never on the other one. After the next run, the wizard shows the saved choice. The setup and that closing wizard check stay as they are.